The stereo path of the input stage, which runs the high-pass and low-pass filters with the left and right channels side by side in one vector, keeps its own local copy of the biquad step, built on a two-wide vector type. The equaliser cascade and the tamer also carry their own private copies of the same lane arithmetic. Any fix or tuning to the filter step has to be repeated in each place, and the copies can drift apart. The input stage should run its filters through the same single section step the rest of the DSP uses. Output must stay sample-for-sample the same.

In the nch == 2 branch of InputStage::run, a two-float GCC vector typedef is declared locally, along with a PairSection struct holding broadcast coefficients and the z1/z2 states for both channels. It is filled from hp/lp and hs/ls. Per sample, the code applies the gain ramp, runs the enabled sections, and writes lanes 0 and 1 back to left and right. Afterwards it copies the states out by hand. This repeats, operation for operation, the transposed direct form II step in BiquadState::process. The equaliser's runCascade has the same copy, and the tamer has its own Lanes4 helpers. That duplication is the real problem.

Now that BiquadState becomes vec::BiquadSection<float>, there is one templated kernel. The helpers beside BiquadCoeffs (pairCoeffs, gatherPair, scatterPair) put the left state in lane 0 and the right in lane 1 of a four-lane section, with the other two lanes idle. So I replace the local struct with those helpers. The coefficients become a separate argument to process, since the section now holds only state.

I could keep a two-wide type in the shared header. But the tamer and the equaliser already settle on Lanes4, and on common targets four floats is probably one native register anyway. One vector width means one kernel.

On edge cases: the idle lanes start from zeroed state and are fed zero input from vec::lanes (left, right), which I expect pads with zeros; that is worth confirming. They should stay at zero and never reach any output. scatterPair throws their state away. The hpfOn and lpfOn guards and the gain ramp do not change. The equaliser cascade gets the same treatment.

A test should run both the stereo path and the per-channel scalar path over the same signal, with each filter on and off and across several blocks. It should check that the outputs and the saved hs/ls states match bit for bit, which proves that the state carried between blocks survives the gather/scatter round trip.